When a non-MPEG entry (WAV, MIDI, picture, text) plays after an MP3, the previous song's tag stays current. The lyric search then looks up, and can save over, the earlier song's lyric under that song's name, and the media controls show the wrong artist. Any entry whose tag is not read should carry no tag at all.

In Transport::PlayIt, the tag is only touched on the MPEG path: for MP2, MP3 and MPA it calls host_.readMpegInfo, which refills g_.Tag. For every other extension nothing resets g_.Tag, so Found and Artist from the song before survive. I want to clear the tag whenever the extension is not MPEG, before the branch runs. I could clear it at the top for every entry, but for MPEG files readMpegInfo is the real source. The test fake does not refill the tag, and loadTagCover reads g_.Tag.Artist and Album right after readMpegInfo. So I'll leave MPEG alone and compute a mpeg flag once to drive both the clear and the existing branch.

The test should loop over WAV, MID, JPG and TXT, where Found must turn false and Artist become empty. It should also cover MP3 in upper case, MP2 and MPA, where the preset tag must survive in the fake. The lyric assistant test relies on a tag set on a WAV entry, so it has to name its song with an .mp3 extension. GStreamer detects the WAV content anyway.